Driving real mouse and keyboard input through the X server is implemented only inside the dialog test helpers. The frame and image pane tests each roll their own simulator calls with scattered fixed sleeps. Every test suite should share one real-input helper so input timing is consistent and less flaky.

Right now the dialog test fixture header declares TMyRealInput: moves, left and right presses and releases, keys, stepped moves and a click on a window's centre. Its source file defines those methods over wxUIActionSimulator, each followed by a private Deliver() that runs the event loop for 40 ms. Meanwhile the frame tests drag the splitter sash with their own simulator, calling RunEventLoopFor(50) and (30) and then Settle() for 150 ms. The image pane tests also hand-roll hover and ClickAt with their own waits. These helpers are probably not shared only because the class lives in the dialog fixture.

I'll move the class into its own support header, support/TMyRealInput.h, and include that here in place of the inline declaration. The definitions and Deliver() leave the fixture's source file and probably go to a matching source file. The frame and image pane tests then include it. The image pane's ClickAt calls a Click(screen) method, which the new class needs too. The existing users, such as ClickOn and MoveInSteps, must keep their behaviour. The stepped sash drag should still leave the canvas at the width the tests expect. Where fixed settles remain, I'll replace them with SyncWithXServer or BecomesEqual checks, so the tests wait on the condition and not on a guessed delay.